The "Now checking for file existence ..." notice on the main window is always pure red at a fixed 10 points. On a dark palette that red can be hard to read. On a desktop whose font is not 8 points, the notice's size is wrong relative to the rest of the window. The notice should stay red and stand out, but it must be readable on whatever palette is active and scaled to the desktop font.

ShowCheckingNotice in frmMain saves the label's text, font, palette and visibility. It then sets the point size to 10 and the WindowText colour to QColor(255, 0, 0), whatever the palette's window colour or the application font. I want a red that keeps hue 0 but is adjusted until it reaches a 4.5 contrast ratio against the palette's Window colour. I also want a font that treats the design size of 10 as relative to an 8-point desktop. The window tools will probably gain ReadableText, ContrastRatio and RelativeFont for this, and other code such as the setups-folder label is moving the same way. Adjusting the red is better than swapping it for the palette's text colour, because the notice still has to read as a warning.

The control test then cannot compare against exact pure red or exactly 10 points. It should check three things. The colour's hslHue is 0. ContrastRatio against the label's own Window colour is at least 4.5. pointSizeF equals QApplication::font().pointSizeF() * 10 / 8. The restore half of the test stays unchanged.